Some program-tree nodes, such as the resource table, the module table and the external-files group, carry tag 0 like ordinary nodes. They can only be told apart by their text, so saving and restoring the tree's expanded, selected and first-visible state cannot identify them reliably. Each node's group needs to travel into the tree control with the node, so that state capture can use it.

Right now addTreeNode in this file takes the image, text and tag as separate arguments and hands them to tree.insertItem. fillTreeView unpacks each TreeNode field by field, once for the root and once for each child as it walks the tree level by level. The builder is starting to give TreeNode a group field, and ProgramTree::insertItem will accept a group after the insert-after position. The capture code reads that group back through itemGroup to build each TreeNodeKey. If this path keeps passing loose fields, the group is dropped here, and capture would see no group on the items filled through it. Adding a fifth loose parameter would work, but every new node field would mean another signature change.

So I'll have addTreeNode take the whole const TreeNode& and pass node.group along with TVI_LAST. Both call sites in fillTreeView get simpler. The level-by-level order and the null checks stay as they are. The parent-to-TVI_ROOT fallback stays too. The test for add_tree_node_appends_with_one_image must now build TreeNode values, with one of them carrying a non-default group. It should still confirm the parent, the children order, and that a single image serves both the normal and selected slots.